When the sync job asks the user about conflicting files, their answers are written back through pointers that were taken as read-only and then cast back to writable. The answers should reach the right file pairs without discarding const, so the write-back is well defined.

Today ResolveConflicts walks FilePairs, collects a const pointer to each pair whose Ask flag is set, and hands that list to the prompt. Once an answer arrives, it applies each resolution by casting the i-th pointer back to a mutable TFilePair and setting FileAction from ResolvedAction. The const_cast undoes a promise the code itself made. The write-back also relies on raw pointers into FilePairs staying valid for the whole wait on the user. I would rather not depend on that, though whether anything touches the list in the meantime still needs a look.

I'll record the index of each asked pair alongside its pointer. The prompt still gets the const pointers it expects, and the write-back goes through FilePairs[index], so no cast is needed. The order stays the same, so answer i still belongs to the i-th asked pair. The loop still stops at whichever is shorter, the asked pairs or the answers, so a short answer leaves the remaining pairs untouched. With nothing to ask, the function still returns true early. A test should mix pairs with and without Ask, check that each answer lands on the matching pair in order, and check that the other pairs keep their action.